The fuzz target for the options dialog checks that OK's write of the preferences always succeeds. That hides a real case. A line-device name containing a carriage return or line feed cannot be stored in the settings file, and the target already treats such a name as not round-tripping. The target should pin down that the write reports failure for exactly that input and succeeds for every other input. A silent half-write, or a spurious failure, should then show up as a fuzz finding.

Right now the target reads a fuzzed [Preferences] section and presses OK. It then calls FUZZ_CHECK on writePreferences(saved, store) as a plain truth value, which means it demands success every time. Only afterwards does it read store.text(S::cmbLineDevices). It compares the device name after the reload only when that name has no '\r' or '\n' and is not blank. So the target already knows a name with a line break cannot survive the file, yet it insists the write that drops or mangles it succeeds. The write's result should say when a value could not be stored, and I want the fuzzer to hold it to that.

I will compute the modem text, and whether it is free of '\r' and '\n', before the write. Then I will check writePreferences(...).ok() against that flag, so failure must happen exactly when a line break is present, in both directions. Reusing the same flag for the later round-trip comparison keeps the two conditions from drifting apart. The blank-name exclusion stays only on the comparison, because a blank name is still storable. I am not checking the other values for storability. Spin values are whole numbers held in range, and checks and options are booleans, so as far as this target goes, the device name is the only free text.

The header comment needs a sentence on the new property. I will also sort the includes. Anything else that calls writePreferences and treats its result as a bool probably needs a look once the result type carries ok().